The corpus test's check that 212 entries account for 3064 code lines is only arithmetic on constants (3376 − 100 − 212). It never confirms that the table's own entry lengths chain from the first title to the first namespace. A drifted length can still pass. The line-access test also pins displayed line numbers that are no longer wanted there.

The entry-count test gets `titles` from `titleLines(101, 3376)` and checks that there are 212 of them. It then compares `3376 - 100 - titles.size()` with 3064. That comparison holds by construction, whatever the table stores. I want the test to walk the structure instead. I start a cursor at `firstLine` and, while it is below `firstNamespaceLine`, count an entry, add `entryLength(title)` to a running code-line total, and jump by that length plus one for the title line. The cursor has to land exactly on `firstNamespaceLine`, with 212 entries and 3064 code lines. Any off-by-one in a stored length makes the hop overshoot or undershoot, and the equality catches it. I'm relying on `firstLine`, `firstNamespaceLine` and `entryLength` being available to the test; that still needs a check.

I'm renaming `lineAccessIsConstantAndShared` to `lineTextPointsIntoTheTable` and keeping only the `constData()` identity check on `loadCorpusLine(102)`. The two `displayedLineNumber` assertions for lines 101 and 5150 come out of this test.